When a Kubo node has API.Authorizations set and our requests lack the token it requires, the node answers every RPC call with 403 "Kubo RPC Access Denied". Today only a 403 on a request that carried an Origin header is recognised as "the node refuses us". Any other 403 is treated as an ordinary command failure, so the user never gets a single clear explanation.

This case should behave like the refused-origin case. The window says once why the node refuses and what to configure, shows the node as disconnected, and empties the table. When the refusal ends, the window recovers on refresh.

The current detection, `originRefused`, returns true only when the HTTP status is 403 and the request carried a non-empty Origin header. When it fires, the client emits `nodeRefusedOrigin` and `MainWindow::onNodeRefusedOrigin` empties the table and shows the node as unusable, with a reason naming the Origin header. A node that refuses for lack of authorization also answers 403, but our requests send no Origin by default. The origin check therefore misses it, and the failure probably surfaces per command instead of as one statement about the node.

As far as I know, Kubo answers 403 in only a few cases: an origin or referer it does not allow, or a request missing the authorization API.Authorizations requires. Either way it refuses every request of ours alike. So the right test is simply "403 from the node". I don't want a second, parallel path keyed on the body text or the Authorization header. The reaction is identical in both cases: empty the table, go disconnected, say it once.

The node's own reply text should carry the specific reason, so the banner starts with "Kubo RPC Access Denied: ..." and mentions API.Authorizations. Whether the banner is built from the reply body still needs a check in the client code.

I'll rename `originRefused` to `requestsRefused` and `nodeRefusedOrigin` to `nodeRefusedRequests`. The slot becomes `onNodeRefusedRequests`, and its unusable-reason text becomes "the node refuses the requests". The client test's `FailureRecorder` connects to the signal by name, so it has to follow the rename. The other emit and connect sites of the old signal also need updating; I should search for them.

For testing, the fake node needs to behave like a node with API.Authorizations. I'll add `setRequiredAuthorization`. When it is non-empty, any API request whose Authorization header differs gets 403 with Kubo's access-denied text, before the method check or anything else. Empty means no requirement, which keeps every existing test unaffected.

The existing window test for the refused origin should become a data-driven test with two rows: one setting `http/sendOrigin`, one requiring a bearer token on the node. Each row gives the expected reason prefix and the config key the advice must name. Both rows must pin down the same behaviour:
- the banner starts with the warning sign and the reason, and names the advice key;
- the status dot's tooltip carries the reason and the dot goes disconnected;
- the table is emptied, with "No pins loaded" and "Not connected";
- exactly one error is logged, matching the banner.

For recovery, I reset both conditions regardless of the row: turn off sendOrigin and clear the required authorization. A refresh then brings back the five rows and a connected dot. Clearing both is harmless for the row that didn't set it.

One edge case: since any 403 now counts as refusing everything, a command that answered 403 for another reason would empty the table. Given Kubo's behaviour I accept that.